Variable classification can call a name scalar or array even when some read of it may come before any assignment. At such a read the name can resolve to a function of the same name instead; for example, i read before a loop over i is the imaginary unit. The name then keeps a wrong class, and so does anything computed from it, which can lead to wrong translated code. A name read where it may be unassigned should have no known class, and values derived from it should be classified again.

Right now the analysis builds its candidate scalar and array sets, then runs a greatest fixed point over assigns_. Each pass classifies every assignment's right-hand side and drops the target from s_ or a_ when the assignment disproves that class. After this, definite_check runs once and fills unsafe_read_. The final result only leaves out unsafe reads of scalars at the reporting step. a_ is never trimmed of unsafely read names, and the fixed point never learns that a name lost its class. So variables assigned from an unsafely read name keep the class they got when that name still looked scalar or array.

I want the unsafe reads to feed back into the fixed point. I will wrap the existing loop in an outer loop. After the inner fixed point settles, I clear unsafe_read_, run definite_check, and erase every unsafely read name from both s_ and a_. If anything was erased, I run the inner loop again so dependents get reclassified. The loop ends because the sets only shrink. I clear unsafe_read_ before each check so that stale entries don't carry over. The existing filter at the reporting step can stay; it is harmless. Filtering only at the end is not enough, because it never reaches the dependents.

Tests should pin down the i-before-a-loop-over-i case: i is not classified, and a variable set from i before the loop is not classified either. An ordinary assigned-then-read scalar should keep its class. The parser side also starts tracking names that are variables on some paths and functions on others. That part probably needs its own check.